When a report is printed to a PDF file, nothing confirms that the file was written or where it went. Failures are reported, but success gives no message. The operator should be told, with the file's path, that the PDF was written, so they know where to find it.

Today printToPdf runs printReportToPdf inside runWithAbortBox and looks only at the failure path. If the call returns false and error is not empty, it goes to m_state.reportError. A true result is discarded, so a successful write ends silently. The operator then has no sign of where the file landed, or even that it exists. An abandoned run that leaves error empty also stays silent, and that is right.

I plan to capture the result in a local bool set inside the lambda and act on it after runWithAbortBox returns. That way the notice appears once the abort box is gone, not on top of it. On success I call m_state.ShowMessageDialog with NoteImportant and a message that names the path, built by a helper that lives with the other translatable texts. The error handling stays as it is. A test should check that success shows a notice containing the path, and that failure or abandonment shows none.